The calculation window can print its results, but it cannot save a report to a file. Users without a printer have no way to keep one. Printing also uses whatever figures the fields show, even after the income table, the deduction grounds or the tax period have changed. The printout can then describe a calculation that no longer matches the inputs on screen.

What is wanted:
- A way to save a PDF report of the latest calculation.
- Stale figures are cleared whenever the inputs change, and print or save refuse with an explanation until the user recalculates.
- The window states in one line which law year's rules the figures follow.
- The legend shows that year's rules.

Today the window has three buttons: calculate, reset and print. Printing fills the hidden Memo1 buffer from the result fields as they stand. Nothing records which inputs produced those fields, so once the table, grounds or period change, the figures and the printout silently drift from the data. ShowTaxPeriod sets the caption and formulas and empties the results of the other rules. It says nothing in the window about which rules apply, and the legend page stays generic.

My plan is for the form to keep two things. The first is the TYearInput of the run whose figures are shown, kept even when that run failed part-way. The second is the TYearCalculation itself, kept only when the run went through. LastCalculation returns the calculation only while the current input still equals the stored one. InputsChanged compares the two and empties the fields the way reset does. Form8's comparison does the same with its own m_comparedInput. I prefer comparing whole inputs over having each editor clear results directly: a change that leaves the input equal keeps the figures, and every source of change funnels into one check. Print and a new save button, Button6, use LastCalculation. When it is null they show a message telling the user to run «Расчет НДФЛ» first, rather than printing or saving stale numbers.

The PDF goes through a save dialog that defaults to the salary file's directory and base name with ".pdf". Without a salary file, the default is a name built from the law year, or a plain «НДФЛ.pdf» when there is no year. Label68 carries the rules line and Memo3 the year's legend, and ShowTaxPeriod fills both. The callers that edit the table, grounds and period still need a look, so they call InputsChanged on both forms.

Tests should pin down:
- Stale figures are cleared once an input changes.
- Figures survive an edit that restores an equal input.
- Print and save refuse when there is no current calculation.
- The default file name holds in both cases.